Two tests check that releases made by the operator's manifest tool arrive as chunks. One reads them from the patch server; the other reads them over HTTPS from below the mirror's release folder, with the patch server's port closed. They are almost line-for-line copies: the same two releases, the same install and update, the same chunk and byte-count checks. So a fix or a new check in one can easily miss the other. I want a single test that runs once for each road, with clear per-road names in the output, and that still shows which road each run actually took.

Today `ReleasesOfTheOperatorsToolComeAsChunks` makes two releases with the tool. The first is an archive built from `kOldMembers` plus a random `WoW.exe`; the second applies `kChanges[3]` to the archive and keeps `WoW.exe`. The test installs the first, updates to the second, and checks four things: the game holds each release, the log says the archive "came as chunks", no partial copies are left, and the bytes served below "/packs/" after the install come to less than a tenth of the new archive's size. `ReleasesOfTheOperatorsToolComeOverHttpsWithTheSshPortClosed` does the same work. The differences are that it points `engine.config.webUrl` at nginx, stops the patch server, skips the chown of the server's data dir in its own `makeRelease`, and checks its own log lines.

The cause is plain duplication. The only real difference is where the launcher reads the release. That is a test parameter, not a second test body. I'll make a small struct with a name and an `overHttps` flag, list the two roads in a table, and derive a `ToolReleaseTest` from `ChunkRoadTest` plus `WithParamInterface`. The existing body then becomes a `TEST_P`. I'll instantiate it with `ValuesIn` and a name generator that returns the road's name, so the runs read as `PatchServer` and `OverHttps`. A `PrintTo` overload keeps failure messages readable instead of dumping raw bytes.

Another option is a helper function that both tests call with a flag. But the parameterised fixture is the idiom gtest offers for this, and it keeps one visible test body. It also means the HTTPS road picks up the chown in the shared `makeRelease` lambda. That should do no harm when the patch server is stopped, but I'll watch that it doesn't fail there.

Order matters in the HTTPS road. The old test stopped the server before the first release and called `engine.start("game", false)` only after making it. In the merged body I do the switch up front, before `makeRelease(first)`. I set `webUrl`, stop the server, and start the engine again so it picks up the new config. The tool still writes the release below the mirror either way, so starting before publishing should not matter. The patch-server road keeps its current flow unchanged.

The assertions that differ per road have to stay honest. The old HTTPS test checked for "The release at <nginx url> names 2 files" right after the install. In the shared body I'll check that line once at the end, as `EXPECT_EQ` against `GetParam().overHttps`. Over HTTPS the line must appear; on the patch server road it must not. That pins which road each run really took. If the HTTPS run silently fell back to the patch server, the test would catch it. The old negative check on "Connecting to the patch server" goes away; the equality check on the release log line now carries the job of telling the roads apart.

The whole test stays under `#ifdef MAKE_MANIFEST`, because it runs the tool. The instantiation has to sit inside that block too, or it would name a suite that doesn't exist. Both parameter names are plain alphanumerics, so gtest accepts them as test-name suffixes. What the suite should pin down on both roads: the second release arrives as chunks, "/packs/" traffic stays under a tenth of the archive's size, no partial copies remain, and the release log line appears only when the launcher reads over HTTPS.